The parameterized ExtractFieldRange cases carry only gtest's numeric index in their test names, so a failing or filtered case tells nothing about which input it covers. Each case should get a readable, valid and unique name built from its input text, matching the other suites' naming.

Right now the INSTANTIATE_TEST_SUITE_P for the TFieldCase values passes no name generator. gtest therefore labels each case by its position, such as /0 or /1. Several cases share the same Text, for example "," appears twice with different First/Last, and some Text values are empty. That rules out using Text directly as the name: gtest requires names to be alphanumeric or underscore, nonempty, and unique within a suite. The other test files are moving to a shared ParamName helper, and one overload takes the index plus a text. Passing info.index together with info.param.Text keeps duplicates and empty strings distinct and still shows the input. That is better than writing a local lambda that sanitizes the text here.

The only changes in this file are including ParamName.h and appending the generator lambda. No case values change. How ParamName turns characters like the comma into valid name characters needs a check in the helper itself. The check to make is that the suite still registers with gtest, without duplicate-name or invalid-name errors, and that every case runs under a name showing its text.